The in-memory registry that tests use has its own quirks. Tests seed it by a root handle plus a relative path, and they plant failures through per-key flags or by call number. Both are brittle, and neither maps to what the program actually asks Windows. The fake also drifts from Win32 in details the program depends on. Tests should seed and read keys by full paths such as "HKLM\SOFTWARE\...". They should make any call fail for a named key or value, and the fake should answer like Windows, so one contract suite can hold against both the fake and the real registry.

Today the fake keeps two root nodes and a map from handles to nodes. Seeding takes a root handle and a path relative to it. Failures come from two places. A RegFaults record per key offers fixed switches: failOpen, failSubKeyCount, a set of enumeration indexes, and denyWrite. A FaultPlan fails calls by their number. A Journal pointer records the values that get set. Calls planted by number break whenever the program makes one more or one fewer call. The per-key switches cover only the cases someone thought of ahead of time. And because a handle only knows its node, not its path, a failure cannot be keyed on a path that the call itself implies.

I want each handle to carry the path it was opened by, joined from its parent's path with single separators. Then every call but CloseKey can ask one shared Faults object with its method name and a path. For a key that path is the key's own path. For a value it is the key's path, a backslash, and the value name. For EnumKey it is the path of the child at that index. This one rule replaces all the switches. It also replaces the numbered plan, because a test now names exactly the key or value that should fail. Seeding and reading move to full paths ("HKLM\..." or "HKCU\..."), which reads the same way the fault paths do. I am dropping the journal. A test can read values back with Get instead, and tests that used the journal will probably need rewriting.

Several behaviours need to match Win32, because a contract suite runs the same expectations natively and under Wine. OpenKey with an empty name hands back the very handle it was given. DeleteKey refuses a key that still has subkeys. CloseKey on HKLM or HKCU succeeds, and so OpenHandles leaves those two out of its count. EnumKey past the end returns ERROR_NO_MORE_ITEMS. When a name does not fit, counting the NUL, it returns ERROR_MORE_DATA. QueryValue with a null buffer just reports the size. When the buffer is too small, it reports the needed size and fills the buffer with '?', so no caller can get away with trusting a partial result. A planted ERROR_MORE_DATA fault behaves the same way and reports a size one larger than the capacity.

Paths need care. Joining must tolerate trailing and doubled backslashes, because the contract suite opens "B\INNER\". Splitting must respect multibyte characters, because a GBK name whose trail byte is 0x5C is a single component. I rely on a shared SplitPath, Upper and case-blind NameLess for this. Those should live next to the Faults support, and they need a look to confirm they split by characters. Subkeys stay sorted under NameLess, so enumeration order ignores case.

I am making the class header-only. The methods are short, and this drops a separate source file along with its Resolve, Find and FindOrCreate helpers. The constructor takes the Faults object and creates HKLM\SOFTWARE and HKCU\Software, so most tests do not have to. Walk maps a first component of HKLM to the machine root and anything else to the current user. A path that is not found returns null, unless the caller asked for it to be created.

Callers of the old API have to move over: AddKey with a root, SetString, GetValue, Faults(...), faultPlan and journal. A world or machine helper probably needs to wire one Faults object into both this fake and the file fake. Tests should pin down case-blind sorted enumeration, the GBK name, opening with a trailing backslash, the error when deleting a non-empty key, the spoilt buffer after ERROR_MORE_DATA, and that every handle is closed at the end.